The device-less test currently checks both sound output creation and capture opening with a bogus SDL audio driver. The output half belongs with the base sound tests. This test should cover only capture failing with a stated reason, so each test exercises one thing.

Right now WithoutADeviceCreationFailsAndSaysWhy sets SDL_AUDIODRIVER to "no_such_driver". It then checks two things. First, plat::SoundOutput::Create(44100, 44100, &error) returns false with a non-empty error. Then it clears the error and checks the same for plat::SoundCapture::Open(44100, 2, nullptr, nullptr, &error). The output check is covered in tests/base/sound_test.cpp, so keeping it here mixes two concerns in one test, and the test's name would not say which side broke.

I will drop the output half and the error.clear() that separated the two checks. I will rename the test to WithoutADeviceCaptureFailsAndSaysWhy and add a short comment pointing to where the output case lives, so nobody re-adds it. The test should still pin down two things: Open fails under the bogus driver, and it fills in the error. I still need to confirm that the base sound test sets up the same missing-driver condition, so the output case keeps its coverage.